The parameter table has two separate tests: one for case-insensitive names and one for names whose hash is worked out once. Each builds its own empty table, so neither shows that a name-keyed entry and a hash-keyed entry live side by side in one table without one hiding the other. I want a single test that covers both kinds of lookup on one table. The suite shrinks and the combined case gets checked.

Right now `NamesFoundByCaseInsensitiveHashKeepOneEntryEach` adds "DPB", overwrites it through "dpb", and checks that the count is 1. `AHashWorkedOutOnceFindsAndAddsTheSameEntryAsTheName` starts from a fresh table, adds `SParamName("BullVel")`, and checks that string and hash lookups in any case return the same pointer with a count of 1. Because each test starts empty, a collision or slot mix-up between the two entries would never show. I'm folding them into one test on one table. The "BullVel" steps run after the "DPB" ones, so the count check becomes 2. That one number now proves that both the case-folded string and the precomputed hash collapse onto their own single entry, with no crosstalk between them.

Order matters. The count must be checked before `findOrAdd("vel")`, since that call adds a third entry. The misses for "dnt_shoot" and `SParamName("BullType")` still have to return null with two live entries present. The new "vel" entry must still come back as `E_PARAM_NONE`. The release and the "not set up" fatal check on a hash lookup stay at the end. I'm renaming the test to cover both halves. Other test files are getting the same kind of consolidation in their suites.